The sources, this benchmark among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left. Long argument lists and brace initializers wrap wherever the author happened to break them. Reviews pick up whitespace noise and side-scrolling. Editors that reformat on save rewrite unrelated lines. The benchmark file should be brought in line with the project's formatting conventions: respect the column limit, indent access specifiers consistently, and wrap long calls readably. What it builds, inserts, measures and reports must stay exactly the same.

The benchmark fills a SQLite table named Lista with kRows rows. It builds a ListReport over it and runs the pages. A Collector reporter derived from benchmark::ConsoleReporter records each iteration run's adjusted real time, keyed by benchmark name, for the ratio. None of that is wrong. The problem is purely layout. The initializer for def.fields packs several field constructors per line. The INSERT call in the fill loop puts the whole bound-value list on continuation lines aligned under the opening parenthesis of database.exec, which pushes them far to the right. In ListReport, the Kwota addField call with report::Alignment::Right and the PageFooter addBand/addLabel chain are single overlong lines. Collector's "public:" sits at column zero, and the RT_Iteration check and its assignment share one long line.

Sibling sources need the same treatment, probably as part of one sweep: switch case labels get indented inside the switch, and nested ternaries get aligned. So the right move is to let the formatter produce this file's layout, not to hand-tweak individual lines. If I rewrap by hand, the next run of the tool will churn the file again. If I run the tool, the file reaches a fixed point. For the exec call, I want the break right after "database.exec(", so the SQL literal and the brace list start on their own indented lines. Aligning under the parenthesis would leave too little room. For def.fields, the tool's column alignment of the braced list keeps two constructors per row, which stays readable. I accept the access-specifier indent of two spaces as the project style rather than fighting it.

Several edge cases need care. The adjacent string literals forming the INSERT statement must stay adjacent, so the concatenation is unchanged. The date argument QStringLiteral("2015-0%1-1%2") with its two chained .arg calls must keep its order when it moves to its own line. The Polish literal "Imię%1" must keep its encoding. The arrow in the PageFooter chain becomes a continuation line; that is only whitespace, and the returned Band* is still used directly. Splitting the if in ReportRuns onto two lines keeps it a single-statement body with no braces. That is fine because only the assignment belongs to the condition, and the ConsoleReporter::ReportRuns call stays outside the loop.

Other files want the same pass. The switch statements in the rendering and band code probably get case-label indentation, the toHtml nested ternary gets aligned, and long literals there get split. Sibling files also pick up a few genuine fixes: DataField::currentText returns nothing when the table is inactive, and wrapped text drops '\r'. Those are behavioural, not mine to describe as formatting, and they deserve their own review. In this file I touch nothing beyond whitespace and line breaks.

To check it, the benchmark must compile and produce the same set of benchmarks, including BM_ReportPages in milliseconds. The Collector should still fill times and print the ratio. Running the formatter a second time over the file should leave it unchanged, which pins down that the layout is the tool's fixed point rather than a hand approximation. A whitespace-insensitive comparison against the previous text should show no token differences.